When a run is played on a projector, the curve, the envelope, the velocity markers and the overlay texts are too thin and small to read from the back of the room. The viewer should be able to make them larger in steps, x1.5 and x2, from the keyboard. It should also be able to go back to x1. The plain frame should come back exactly as before.

Today PlaybackOverlay carries the time line, the key box and the axis numbers. The overlay path in drawOverlays returns early unless one of them, the markers or a missing real part asks for drawing. Everything is drawn at geometry.scale, so nothing can be made larger for a room. I add a lineScale to the overlay. For the lines, I don't touch the shared curve renderer. TeachingLayer redraws the curve, or the real part with its upper and lower envelopes, one or two rows lower, two rows at x2. That makes it three rows thick. For the texts and markers, I pass a FrameGeometry whose scale is multiplied by lineScale. The marker columns still use the real width.

The extra rows have to be erased like the rest, so I keep them in thickRows_ with thickCount_. The vectors are reused and nothing is allocated once warm. The y offset saturates at INT32_MAX. The early return must also let a non-1 scale through. Tests should pin three white rows under the curve at x2, a fresh frame after going back to x1, and markers much larger than at x1. They should also check that the Ctrl+Plus, Minus and 0 keys step and clamp the scale, and that a new run starts at x1.